The test sources no longer match the formatter's output. Several lines run past the column limit, such as the long createWorkspace(...)->createDatabase(...) chains, the QRegularExpression for the "Exception EDatabaseError" text and the QVERIFY2 output checks. Data rows that stream two string literals in a row sit on one line where the formatter wants them split, and trailing comments use a different spacing. Every run of the formatter therefore produces noise, and real edits get buried in unrelated whitespace. I want the startup tests, and the other test files, to match the formatter exactly, with no change to what any test checks.

The startup test file holds data-driven tests. applicationTitle_data, errorBoxAppendsAFullStopAfterCharactersAboveIt_data and failingEngineEndsWithTheLastChanceBox_data build rows with QTest::newRow chains. Other tests make a supplier database through engine::DbEngine, or check the output of a child run for message-box lines. The logic is fine. The problem is that the layout drifts from what the formatter produces. Some statements are longer than the limit: the one-line createWorkspace/createDatabase chain, the QRegularExpression constructor, and the two contains() checks on noSettings and noDatabase output. Rows such as `<< "Fehler" << "Fehler."` stay on one line.

I think the cleanest fix is to run the formatter over the file and accept its output, not to hand-tune lines. Hand edits would come apart again the next time someone formats. The formatter always breaks between two adjacent string-literal operands in a `<<` chain, which is why each expected value moves to its own aligned line. Where an int cast comes before a string, as in the "platform" row, it leaves the row on one line as long as the row fits. The "library missing" row is too long, so it still wraps. Over-long calls wrap by the same rule as elsewhere. The member-access chain breaks before `->createDatabase`. The regex and the contains() arguments move to a continuation line because the arguments do not fit after the open parenthesis.

The other test files get the same treatment so the whole suite is consistent. In the import tests, the admin tests and the engine tests, two spaces before a trailing `//` comment become one. Long openDatabase/createDatabase chains and a QVERIFY_THROWS_EXCEPTION call wrap. The one-line lambda that reads the old backup copy expands into one statement per line. The passwd data rows split their final string literal onto its own line. I will accept whatever the formatter emits there too, and not argue with individual breaks.

The one real risk is changing the meaning of a literal. Every string has to stay byte-for-byte the same. That covers the "\r\n" inside the regex and the expected box texts, the escaped "C:\\" rows, the umlaut rows "/x/ÜBERSICHT" and "Übersicht", and the empty-string row. The `<<` between split literals must stay. If it were dropped, C++ would join the adjacent literals into one string, and the data row would have one column too few. Breaking a long literal in the middle would also be wrong, so I keep the QRegularExpression pattern and the "Keine Einstellungsdatei gefunden" text whole, even where the result is still wide. Moving the DotMatchesEverythingOption flag to its own line changes nothing. The capture group and the anchors stay the same.

Nothing outside the test sources should need to change. The formatter configuration the project already uses drives all of this, and I will check that it is the same one the main sources are formatted with. If the main code has not been formatted yet, it will probably need the same pass later. I will not mix that into this change.

For checking, the point is that behaviour stays the same. The same tests, with the same data-row names and expected values, should pass as before. A formatter run in check mode should then report no differences for these files. A quick review should confirm that no string-literal content and no `<<` operator disappeared in the reflow. No new test is needed, because no behaviour changes.